Much of the C++ code, tests included, is formatted for a wider line length than the project now wants. Statements, initializer tables, declarations and error-site constants run past the narrower limit, so the formatter's check flags these files and side-by-side review is awkward. Reformat the affected code, including this column-definitions test file, so every line fits the narrower limit and matches the formatter's output. Nothing may change in behaviour: the same tests, with the same expectations, must still build and pass.

The provider column-definition tests hold several lines that are too long for the narrower limit. The expected-column table in FreshSetHoldsTheFiveStandardColumns packs two entries per line. The dynamic_pointer_cast to CColumnDefStored that fetches each standard column is one long statement. ContentStringIsStandardThenProviderThenRequired has a long EXPECT_EQ that joins the Standard, ProviderSpecific and Required content strings, and a one-line for loop that counts how often the "number" column's content string occurs. None of these is wrong. They are just formatted for a wider limit.

I re-run the formatter at the narrower limit rather than hand-wrapping, so the result stays stable on later runs. In this file the formatter puts each expected-column entry on its own line, because two entries no longer fit. It breaks the cast after the assignment, splits the string concatenation at its plus signs, and moves the loop's ++occurrences onto its own line. A bare statement is the formatter's own output, so I do not add braces. That would be a style edit beyond reflowing. The same pass reformats lines in other sources: the column-name test table, the data-folder error test, the PutInPlace helper and CDbTableDef's HasColumn, AddColumn and AddIndex, and the ErrorSite constants and AppendColumnClauses in the provider table definition. I keep all of these in the same change so the formatter check passes as a whole.

The one real risk is an accidental edit inside a line that is being moved. I need to check that every caption, enum value, datatype, error number and message string is unchanged, and that the loop body is still the single increment. No new test is needed. The existing tests should build and pass exactly as before, including the occurrence count of 2u and the error number 75. The formatter check should report no remaining differences.